Headers are grouped under directories that no longer match what they contain. Dialogs and Windows-1250 text helpers sit under "app", generic text-file I/O sits under "transfer", and several names are vague. The wanted outcome is a layout where a header's directory states its role, so that a module's includes show what it depends on.

This file, which implements the pre-change backup in transfer/KopiaPrzedZmiana, currently takes its dialog and text helpers from app/Dialogi.h and app/Tekst1250.h. It takes the generic text-file code from transfer/PlikTekstowy.h, and the request-file code from transfer/PlikWejsciowy.h. As a result "app" mixes UI plumbing with application logic, and "transfer" mixes general file I/O with the protocol exchange. The project is splitting these: dialogs and text encoding go to ui/, generic file helpers go to files/, state to state/, and widgets to widgets/. PlikWejsciowy becomes PlikZapytania, a name that says the file is a request and no longer clashes with the kasdrv driver's own input-file header.

Here only the include paths change. The identifiers they provide should stay as they are, so nothing else in this file should need editing. I keep the includes sorted alphabetically, which puts files/ right after comm/ and ui/ at the end. Every other file that includes the old paths needs the same update. No behaviour changes, so the right check is a clean build of the app, CLI, emulator and tests, with the existing tests still passing.